Move search spends much of its time in the inner loop that checks whether a square has a capture. Each step goes through the offset table into the shared ray data, and that data is scattered. The walk should give the same answers while touching less memory, since most walks are settled within the first two squares.

Today capturesFrom reads the direction's offset from m_rayOffsets, jumps into m_rays, and then walks the line. It skips the direction when the first square holds the mover's own colour. It keeps stepping while squares are occupied by other colours. It reports a capture when it reaches its own colour, or when it hits rayTail() and tailCaptureLength says so. So even the common cases cost two dependent loads into tables far from each other. I want a per-square table of eight small heads: first, second, and the offset of the third entry. That fits one cache line per square, so the early exits read only that table and the squares. Caching only the first two keeps the entries small while covering most walks.

Edge cases come from building the table. Where line[0] is already past the board, second stays rayEnd() and rest stays 0. A rest of 0 is only read after the second square is occupied, so the reads follow the board squares, and the terminator slots m_squares keeps past the end are holes. The walk from rest must keep the same tail check on line[k]. SearchBoard's constructors need to copy the pointer. Tests should compare capture detection with the old walk on lines of length one and two, and on lines ending in a tail.